The import windows each carry their own copy of the same "busy while importing" behaviour. That behaviour holds the buttons, refuses close and Escape while an import runs, then restores the buttons. The copies can drift apart. The sheet import frame and the MARC import window should get this behaviour from one shared place and behave exactly as they do today.

Today SheetImportDialog derives from QDialog and keeps an m_running flag. Its setRunning stashes each button's enabled state in an "enabledBefore" property and disables the button, then restores the state afterwards. It overrides closeEvent to ignore the close while running and overrides reject so Escape does nothing mid-import. TInMarcFm carries a near-identical copy, and it also checks m_running to block in-place editing of the 名称 column. Both also hand-build row lists from ListView1 for Excel export.

I'll move the running state, the button holding, and the close and reject guards into an ImportDialog base declared in import/ImportDialogUi.h. Each window will register its buttons once with holdWhileRunning in the constructor and query isRunning(). A base class fits better than a free helper because closeEvent and reject are virtual overrides. The per-class setRunning and m_running go away. Call sites that used setRunning probably need to switch to the base's equivalent, and I should check that. The export duplication collapses into ExcelExportUi::exportTree. Tests should check three things: that close and Escape are ignored while running, that buttons return to their prior enabled state (including buttons that were already disabled), and that double-click editing is refused mid-run.